The window driver in the test harness never looks at the insight view. A non-finite quantity could reach its text as "inf" or "nan", as the library writes it, and no test would notice. The view should show "—" instead. The driver's per-event check should keep the view open and fail whenever its text holds such a value.

Today WindowDriver builds the main window off screen, shows it, and after each event runs check(). That covers the sample index against the record and the messages shown. The insight view is never opened, so any text it would render is never read. To follow every event, the driver should open it in the constructor with setInsightOpen(true) right after show(). Then check() needs a way to reach the view, so the window needs a const accessor, insight(), that hands back the controller's view.

In check() I take the view's readouts() plus its frameCaption() and lowercase each one. I reject any that contains "inf" or "nan", and the fault message quotes the offending text. Matching substrings is broader than parsing numbers. It catches "-inf", "Infinity" and "NaN" however the library formats them. A label that happens to contain "inf" would trip it too, so the readout texts probably need a look. Tests should pin down that a non-finite quantity renders as "—" and that the driver reports such text.